Removing a paired PC from the PC side is unreliable today. If a PC sends the same request over a second network adapter, or an old request is played again, the ticket the PC holds can stop working and its removal fails. The PC also never learns whether a removal worked or why it was refused. The admin has no way to let a new PC take an existing PC's place. Two PCs with the same name collide. Anyone on the network can flood the log. A crash mid-pairing leaves a Samba account that nothing tracks. Removal should be dependable and should report its result.

Today the pairing object keeps one removal ticket per paired PC, in `tickets_`, a map from the PC's id to a single ticket array. `OnRequest` takes a `remove` callback that returns nothing, and the header says only that "a fresh removal" calls it. A PC that is leaving keeps its keys, its name and an expiry so it can hear a farewell, and nothing more. `Actions` has a single `log`, and `NewCode` takes only a label and the time.

With one ticket per PC, a second copy of a request can probably replace the ticket the PC is about to use. That copy might come from the PC's other adapter or from someone replaying an old packet. When the PC then asks to be removed, it is refused. I want each PC to have a short history instead. Every unused ticket from the last `kTicketLifetimeMs` stays valid, up to `kTicketsKept` of them, held oldest first with the time each was given. Expiry drops the old ones. A queue fits better than rotating a single value, because a copy of a request must not cost the PC the ticket it already has.

I also need to recognise repeated requests. Each request carries a random value. I will remember the last `kRandomsKept` of them per PC in memory only, and a random seen before gets no answer at all. `Heard::Fresh` does this check and records the random in the same step. The ticket queue and the randoms go together in one `Heard` per PC, stored in `heard_`. A leaving PC carries its own `Heard` and a `told` flag, so every fresh request during `kFarewellMs` hears the farewell, even if a replay reached the box first. The remove callback now returns a result with an outcome, a refusal reason and a detail. The sealed answer can then tell the PC what happened instead of leaving it to guess.

Several smaller changes belong with this. `NewCode` gains an optional `replaces`, kept on `Pending`, so the admin can say which paired PC a new one takes the place of. New PCs get a unique name through `UniqueName`. When the name is taken it becomes "NAME (2)" and upward. The base name is cut so the whole name fits within `kPcNameSize - 1`, and the cut backs up so it never splits a UTF-8 continuation byte. Lines about senders go through a separate `log_sender` action so the desk can apply its shared budget. When that action is unset, they fall back to `log`. The pairing rate limit should count only attempts that name a pending code. That way junk from a PC's address does not hold back its real owner.

Crash safety needs `note_account`. The account name is written down before the account is created. If the box dies between creating the account and saving state, it can find the leftover account at startup and remove it. On the desk side this means `NoteAccount`, an orphan sweep after `Accounts()`, and a `RemoveAccount` with a completion callback. The `.cc` side has to implement `Expire`'s ticket pruning and the rest of `OnRequest`. I still need to check that every path that removes a PC also clears its entry in `heard_`.

Tests should pin down the following. "noted X" always comes before "made X". A replayed request and a second-adapter copy both get an empty answer and spend no ticket. An old ticket within the minute still removes the PC, but not once the minute has passed or eight or more newer tickets have arrived. The removal result reaches the PC's answer. Every fresh request within the farewell window hears the farewell. A duplicate name gets " (2)", and a long multibyte name is cut cleanly.